A batch report page draws every boring log with its own soil legend. With a thousand borings, that is a thousand identical legends weighing on the page. A batch page should show the legend once, in its overview, and a page of plain runs should keep each picture's legend. Deep logs also crowd the depth scale with a number at every metre, and beyond 10 m a number every 5 m should be enough to read by.

Right now BoringLogSvg always lays out the legend below the column, at legend_y, and sizes the picture to hold it. The soil kinds, kOtherSoil, four to a row, are built inline at the end of the function. So a batch page repeats the same legend once per boring. I'll give BoringLogSvg a Legend argument that defaults to kOwn, so existing callers keep today's picture. With kShared, the picture's height stops at Y(deepest) + 20. I'll move the legend drawing into helpers so that LegendSvg can draw the same legend on its own for the overview. The batch page has to call BoringLogSvg with kShared and put LegendSvg under the new kLegendHeading in the overview section. I still need to check that report code.

For the scale, the tick marks stay at every metre. The numbers go every 5 m once deepest is over 10, so a log exactly 10 m deep keeps all eleven numbers. The tests should pin that down: 3.5 gives 0 to 4, 10 gives 0 to 10, 12.2 gives 0, 5, 10, and 25 gives steps of 5. They should also check the legend count: exactly one on a batch page, inside the overview, and two on a plain page of two runs.